Several test files each define their own copies of the same small byte-building helpers: text to bytes, NUL-separated records, TAP records, tape blocks and header bytes. The copies have drifted apart in name and shape. One shared set is wanted so that the tests build data the same way and a fix lands once.

This test file defines Bytes, which turns a string_view into a TByteBuffer, and Record, which joins fields with a '\0' separator, inside its anonymous namespace. The selection/transfer tests hold an identical pair. The TAP loader tests define their own Record(flag, data, checksum), which adds a length prefix, and a Header builder. The tape header tests define TapeBlock and the same Header. So one name, Record, means two different things depending on the file, and the header builder is written out twice. I'm moving all of them into a shared test support header, support/blockbytes.h. The TAP one becomes TapRecord and the header builder becomes HeaderBytes, so the names no longer clash once every file includes the same header.

In this file the only work is dropping the local Bytes and Record and including the shared header. Call sites keep the same names, so they stay untouched, as long as the shared versions keep the same signatures and the same separator behaviour. A field list with a single field must give no separator, and an empty field list must give an empty string. The FillNumbers helper stays local. The existing tests pin the byte output, so they should pass unchanged.